With g++ 12 and -fsanitize=shift,bounds enabled, the marching-cubes style surface extraction finds no surface at all. Every cell's corner mask ends up as 0, so sanitizer builds return empty meshes. Those builds must extract the same surface as normal builds so they can be used for testing.

The loop over the eight corner samples in `v` builds `mask` with a conditional expression that is shifted by the loop index and ORed in. On the same pass it folds `std::isfinite` into `finite`. Under g++ 12 with -fsanitize=shift,bounds, the compiler folds that shift-of-ternary form to 0 for this array, so `mask` is always 0 and every cell reads as empty. The code itself is correct C++, so the problem is a miscompile. I need a form the compiler handles correctly that gives the same result.

I'll make the index `unsigned` and use two plain branches: set `finite` false when a sample is not finite, and OR in `1u << c` when the sample is `>= 0.0`. The semantics stay the same: a non-finite corner or a uniform cell (255) still resets to 0. I'll add a comment so nobody rewrites it back into the compact form. A test should check that a cell with mixed signs produces the expected nonzero mask, and it should run in the sanitizer build.